The star system editor can only be checked from the outside today. Its window buttons, keyboard handler, the system view's mouse and drawing hooks, and the view state (zoom, centre, grid) are all private to the editor. Tests that open it from the universe editor end up searching the program's standard output for the system name, which is fragile and says nothing about the window itself. I want tests to be able to drive the editor directly: confirm which window opened, press its buttons, send keys and clicks, close it, and read back the zoom, position and grid state.

At present the editor's header declares only a handful of entry points. It has the shared selection state and `sysedit_open`, `sysedit_sysScale`, `sysedit_deselect`, `sysedit_checkButtons` and `sysedit_btnRename`, plus the planet and jump editors. Everything else the window is wired to is probably file-local in sysedit.cpp. That includes exit, zoom, grid, reset, scale, new, remove, edit, the key handler, and the custom widget's mouse and render callbacks. The universe editor test can therefore only tell that a double-click opened the editor from a side effect on stdout. It cannot close the window cleanly afterwards either.

I'll expose these callbacks in the header under their existing signatures rather than build a separate test interface. A toolkit callback is already the narrowest way to say "the user pressed this". Calling it directly exercises the same path the window does. For the view state I'll add read-only getters for zoom, centre and grid instead of making the static variables extern. That way only the editor itself can change them. `sysedit_getPos` reports the centre in zoomed system units, and I'll say so in the header. I'll also document the mouse convention: x and y are measured from the widget's lower-left corner with y up, while ry is positive downward. Without that note a test writer would likely get the signs wrong.

The new declarations need more than the current header pulls in. I'll include SDL.h for `SDL_Keycode`, `SDL_Keymod` and `SDL_Event`, and forward-declare `glTexture` and `glColour` for the sprite helper. The zoom bounds move into the header as constants, so tests can assert clamping against the same numbers the code uses. The minimum is 1.2^-23, which is also the zoom at opening, and the maximum is 1.2. The definitions in sysedit.cpp have to drop `static`. The rename path now goes through a new `planet_setName` in the space code, which keeps the planet-to-system name list current.

The universe editor test should pin down three things. Double-clicking a system sets `sysedit_wid` and gives a window titled "Ashmere - Star System Editor". Calling `sysedit_close` resets `sysedit_wid` to 0. A ctrl-click followed by a click on the same system opens nothing. Closing also writes the system with autosave and rebuilds presences, so further tests could check that. Others could check that repeated zoom-button presses stay within the two limits.